The machine-definition header has drifted from the project's formatting style. Trailing comments on struct members are aligned by hand, and they no longer line up once a longer declaration sits nearby. Some short statements are wrapped while others of the same length are not. The line-colour enum and the lighting initialiser are packed several entries to a line, so adding or reordering an entry rewrites whole lines. I want this header, and the sources and tests around it, to match what the formatter produces, so that later changes show only real edits. Behaviour must not change at all.

The header holds the data model for a machine: `Element_Machine`, `Table_Collision`, `Eclairage`, the `LineColourClass` enum and `Definition_Machine`. Its layout has been kept by hand. The trailing comments on `Element_Machine` and `Definition_Machine` members were pushed to a shared column across the whole struct. `Table_Collision::contains` and `index` are broken over several lines even though they would fit on one. The 33 colour classes are packed seven or so to a line. Running the formatter over this file would produce a large diff of its own, and the next person to touch it would carry that noise into an unrelated change. I would rather absorb it once, in a change that does nothing else.

What the formatter wants is fairly clear from its output. It aligns trailing comments within runs of commented lines rather than across the whole struct. So `Vecteur3D Vecteur` and `float Valeur` form their own small group. The `Maxi_axe`/`Placement`/`Boites` run aligns to the long `Placement` initialiser. In `Definition_Machine`, the `Elements`…`Position_Origine` run aligns to the long vector initialisers. It joins `contains` and `index` onto single lines because they fit. It breaks the enum into one enumerator per line. It puts each inner brace of the second `Light` on its own line. I am accepting these choices rather than hand-tuning them, because a hand-tuned layout would simply be reformatted again on the next run.

I considered excluding this file from formatting, or guarding the enum with formatter-off markers to keep it compact. I decided against both. One enumerator per line is actually the better shape for `LineColourClass`. Its order is the file order of the [COULEUR] section, and `kLineColourKeys` is indexed by it. Diffs of one entry per line make a misordering visible. The matching key table in the source file should get the same treatment so the two lists can be compared line for line.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm a few things by reading, not assuming. The enum keeps exactly the same enumerators in the same order, ending with `COULEUR_AFFECTATION_VARIABLE_L` before `kLineColourClassCount`. The key array keeps the same strings in the same order. The `Eclairage` light values are unchanged: slot 0 empty, then the two lights with their four colour/position quadruples. Default member initialisers such as `Matrice4x4::identity()` and the `(1)`-sized vectors stay as they are. The 16-entry palette table in the source only gets realigned. Reflowing comments must not alter their wording, since some of them document file semantics, such as the packed `0x00BBGGRR` colour and the "slot 0 unused" convention.

The same pass reaches the neighbouring files. Include blocks become alphabetically sorted. Long `event` and `Enregistrer_Evenement` calls are rewrapped. A one-line `if` with its `return` is joined. The test loops over initializer lists are reflowed. Sorting includes can expose a header that relied on something included earlier, so the full build has to be rerun rather than only this translation unit.

For verification, no new test is needed, because nothing observable changes. The existing suite must pass unchanged, especially the demo-machine tests that load every sample definition, check axis letters, and walk the collision table. Those tests exercise the key table and the colour classes indirectly. Running the formatter a second time should produce no further changes. That pins down that the files are now in a stable, formatted state.